A queue made by a script with zari_cpp.LuaStateQueue can be given to another Lua state, for example through LuaMain_push_queue, so a worker thread can talk to it. Today the other state only borrows the queue. If the state that made it drops its last reference and collects it, the queue is destroyed. A worker still sending, reading or blocked in a read on another thread is then left using freed memory.

A queue handed to another state should live as long as either state still holds it, however the two threads end. Queues owned by the engine should keep behaving as they do now.

Today the queue crosses states through push_queue_ref, which takes a raw LuaStateQueue pointer and pushes an object into the target that refers to the queue without owning it, or nil for a null pointer. The class is bound with a plain constructor taking a string. That means the userdata in the creating state owns the queue outright, and collecting it there destroys the queue. Every caller first digs the pointer out with bind::check on the creator's stack and then passes it across, so the target never learns who owns it.

That is the cause: the queue's lifetime is tied to one state, while the whole point of handing it over is that another state, usually run by a LuaThread, uses it concurrently. The creator doing `q = nil collectgarbage()` while the worker sits in read or read_timeout is enough to pull the queue out from under a waiting thread.

The code offers another fix through bind::keep_alive, which the thread constructor already uses to pin its host. But keep_alive links values inside one state, and the creator and worker are different states on different threads. Pinning the queue in the creator's registry would only move the question to who unpins it and when. A better route is for a script-made queue to be born shared (new_queue via push_new_shared), so that each state holding it owns a share and the last share frees it. For that, the hand-over has to see the source value, not a pointer. So I'm replacing push_queue_ref with hand_over_queue(to, from, idx), which reads the value at idx of the source state. Three cases follow from that. A shared queue arrives as another share. A queue the engine owns still arrives as a reference, as before. Nil stays nil. I expect the share count has to be safe to drop from two threads at once, which a shared_ptr-style count gives, but that needs a look in the binding.

The edge cases are the interesting part. First, a target state that has no libraries and no zari_cpp must still get the class registered on first use. The existing test with a bare LuaMain covers this, and it now checks that collecting the target's share leaves the creator's queue working. Second, the nil case is now expressed by pushing nil on the source and handing it over, instead of passing nullptr. Third, a reader blocked in read must be woken by a message sent just before the creator lets go, and must not touch freed state afterwards.

Everything else that crossed states through the old function has to move over. In the script API, LuaMain_push_queue becomes a raw Lua function that validates its arguments and hands over the value at stack index 2. The two existing thread tests in this file switch from pushing a pointer to handing over from the script's stack.

The new test should run the worker in a real LuaThread and have the creator drop q and collect twice while the thread may be waiting. It pins three behaviours: the worker can still send and read after the creator collected the queue, and the queue ends empty; a read_timeout of 200 times out cleanly with nil; and a blocking read is woken by the creator's last send and returns that value. Each case builds fresh states, so one outcome cannot leak into the next.